FAT volumes whose sectors are larger than 512 bytes are handled wrongly. mkfs.fat can make FAT16 and FAT32 volumes of 1024-, 2048- or 4096-byte sectors, and every count in their boot sectors is in those sectors. The probe tool reads these counts as 512-byte sectors. As a result it misplaces the FATs, the root folder and the data area, misreports the volume's size, and cannot list or copy out its files. A lost FAT32 volume of 4096-byte sectors also cannot be found from its backup boot sector. Listing and recovery should give exact results whatever the sector size, including for deleted and fragmented files.

Today the FAT boot sector fields go straight into the engine's layout as if every sector were 512 bytes. FatBootSector::RootDirSectors divides by 512. DataOffset adds reservedSectors, the FAT sectors and the root sectors without converting them. CheckFatBootAt finds the first FAT at start plus reservedSectors. On a 512-byte volume this is correct. On a 4096-byte volume every offset comes out eight times too small, so the walk reads the middle of the boot area as the FAT and the volume's reported sector count is an eighth of its real size.

I see two ways to fix it. I could teach every reader of FatGeometry about the sector size, or I could convert once. I prefer to convert once. FatBootSector gets a SectorScale that returns 2, 4 or 8 for 1024, 2048 and 4096 bytes, and 1 for anything else. The "anything else" case covers the zero a rebuilt volume's boot sector holds and any size no FAT has, so a bad field cannot blow up the arithmetic. FatGeometry then holds only 512-byte counts, and the walk, the FAT reads, the file runs and the relocation of deleted files all keep sharing one unit. Along the way RootDirSectors rounds to whole volume sectors, and fatSectors widens to 64 bits because the scaled value can exceed 32 bits. Any other place that builds FatGeometry from a boot sector still needs a look to confirm it goes through the scaled accessors.

Detection needs the same care. The FAT32 backup boot sector sits at volume sector 6, which on a 4096-byte volume is byte 24576, not 512-byte sector 6. Scaling the FAT position in CheckFatBootAt is the easy part. The subtle part is that a backup boot sector taken at the wrong place can still pass FatTablePasses, because the 512 bytes it looks at fall in the middle of a FAT, which is also full of plausible entries. So I want a check that entry 0 holds the media byte with the other bits set. That proves the read landed at the start of a FAT and pins down where the volume begins.

For edge cases, I need to consider FAT16 on 4096-byte sectors, where the fixed root folder now covers fewer sectors. I also need deleted files whose clusters are reused, and fragmented chains that must be followed through the FAT rather than assumed contiguous.

The test I'm writing runs one scenario per volume: FAT32 at 512, 2048 and 4096 bytes as the control and the variants, plus FAT16 at 4096. First comes a file that is written and deleted in its own folder. Then a fragmented file that fills the hole it left and continues past the next file. On FAT32 I set the FSInfo free-cluster hint to unknown, at offset 492 of the FSInfo sector located through the real sector size, so that mtools allocates from the start as it does on FAT16. After that comes the usual source tree, with a few files deleted last so their clusters stay intact.

The test pins down several things. The listed filesystem type must match. The sector count must be MiB shifted by 11, which is the count in 512-byte units. The set of non-folder paths must match, with their sizes and deleted flags. Recovery must return all ten intact files byte for byte. The hole file's outcome legitimately differs between FAT16 and FAT32, so I skip it and leave the exit status unchecked. Separate tests cover the scan placing a lost FAT32 volume from either boot sector, and detection from the 4096-byte backup.